Profile names are checked against Windows file-name rules on every system. On Linux this refuses names that are valid there, such as "what?" or "C:name", and any name containing "..", like "a..b", even though a profile's document is the name plus ".xml" and dots alone cannot leave the program folder. Windows, meanwhile, accepts a name ending in a dot or space, which Windows drops, so two profiles could share one file. Profile names should follow the rules of the system the program runs on. Renaming or deleting a profile should only move or delete a document that belongs to that profile.

Today `ProfileNameProblem` takes only the name. It refuses control characters and any of \ / : * ? " < > |, any name containing "..", device names such as CON or COM1, the name that maps to settings.xml, and names longer than `kLongestProfileName`. That is Windows thinking applied everywhere. The ".." check is also too broad. The document is AppFolder plus the lower-cased name plus ".xml", so once the separators are refused, dots alone cannot escape the folder. Windows has a real gap the check misses: it strips a trailing dot or space, so "Work." and "Work" would end up at the same file.

I'll make the rules depend on the system. A small enum carries Posix or Windows, and `NamingOf(state)` derives it from the platform's path separator. Passing the naming in, rather than asking the platform inside the check, keeps `ProfileNameProblem` pure. That lets a test check both rule sets on one machine. On Posix, only \ and / and control characters are forbidden. Backslash stays forbidden because the program's paths treat it as a separator there too. Control characters stay forbidden because they would break lines of profiles.txt. Linux gets its own message, since the Windows message lists characters that Linux allows. The ".." rule and its message go away. Windows adds a check and message for a trailing dot or space. The settings and length checks stay as they are on both systems.

Renaming or deleting needs the opposite question: does this stored name own its own file directly in the folder? Names stored by hand or by earlier versions may fail today's checks, so I add `OwnsItsDocument`. It answers false for separators, for ':' and device names on Windows, for the default profile, and for the settings name. The callers in the rename and delete paths still need a look so they use it. Separately, `SaveProfiles` should write profiles.txt only when its content changes, probably to avoid needless rewrites.

Tests should give every case an expected result on both systems. Examples: "C:name" and "con" are fine on Linux. "Work." is refused only on Windows. ".." is refused on Windows for its trailing dot and accepted on Linux. "a..b" and ".hidden" are accepted on both. Tests should also confirm that the dialog follows Posix on the Linux test host.